The terminal radio has no way to change the tuner's volume from the keyboard, and the screen does not show the current level. Listeners need keys to make it louder or quieter, with the level shown on screen, just as the windowed front end offers.

Today TerminalRadio::OnBinding maps each KeyAction from the shared binding table to a session call: highlight moves, recall, the command line, help. Paint copies session state such as the message, error flag and tuner problem into the render state. The binding table and the KeyAction enum are gaining volume actions on '>' and '<', plus a step constant, kVolumeStep. The session is gaining volume() and StepVolume(). So the terminal needs two more cases in OnBinding that call StepVolume with plus and minus kVolumeStep. The windowed front end's PressKey does the same, so both front ends change the volume by the same amount.

For display, volume() returns an optional that is empty when the driver has no volume control. I pass value_or(-1) into state.volume so the renderer can leave the volume out when the value is negative. The render state struct and RenderRadioScreen still need a volume field and need to draw it; I will check them. A test should pin down that '>' and '<' change the volume by kVolumeStep. It should also check that a driver without volume control produces no volume on screen.